The build-target macros are hardwired so everything always compiles as an editor build. We want the game's configuration to be compilable too, with editor-only code and data excluded. That way, code that only builds in an editor configuration gets caught before it ships.

Right now this header unconditionally defines WITH_EDITOR and WITH_EDITORONLY_DATA as 1, and it defines no UE_EDITOR, UE_GAME or UE_SERVER at all. Any translation unit that tries a game configuration either gets redefinition warnings or silently stays in editor mode. I want each target macro guarded with #ifndef so a compile line can override it. WITH_EDITORONLY_DATA and UE_EDITOR follow WITH_EDITOR, so setting WITH_EDITOR=0 is enough to switch the rest. UE_GAME and UE_SERVER default to 0. UE_BUILD_SHIPPING stays a fixed 0. Deriving the values, rather than requiring every macro on the command line, keeps the combinations consistent unless someone deliberately overrides one.

Consumers have to respect the macros too. IsRunningGame and IsRunningDedicatedServer should only call the runtime checks under UE_EDITOR, and otherwise fold to UE_GAME and UE_SERVER. GIsEditor becomes a false constant without editor-only data. The PostEditChangeProperty and CanEditChange declarations should sit under WITH_EDITOR. Other editor-only uses probably need the same treatment and still need a look. A test should compile the game configuration with WITH_EDITOR 0 and UE_GAME 1, and check that IsRunningGame folds to true and GIsEditor to false.